When a widget is detached from a game object, its onDetached script handler is raised only after the widget has already been released and destroyed. By then the widget's script fields are gone, so the handler never runs, or runs without its state. The handler should fire exactly once, while the widget still exists. Only after that should the widget end up destroyed.

In AttachableObject::detachWidgetAt the widget is erased from the block, its destroy callback is removed, and then g_map.releaseAttachedWidget runs. Only after that, when callEvent is set, does it call invokeLuaField("onDetached", ...). Release destroys the widget, and destruction drops its script fields, so the onDetached field is probably no longer there to invoke. I'll move the release after the event. The local UIWidgetPtr keeps the object alive across both calls. The handler then sees a live widget, and the final state, a destroyed widget, stays the same. Keeping the release and reordering costs less than reworking what release does or keeping the Lua fields alive past destruction.

The existing test, AWidgetIsAttachedToOneOwnerOnce, should count onDetached calls. After the first detachWidget returns true, the count must be 1 and isDestroyed() must be true. A second detachWidget returns false and must not raise the event again, so the count stays 1. Cleanup should also clear the new global. The second call probably fails because the widget is no longer in the list, but it still deserves a check.